Some files have sound that runs a little past their picture. While such a file plays, the player's reported position runs on past the video, and the editor's playhead follows it out past the end. The player should say where the picture's last frame starts, taken from the file's own frame times, so the editor can hold the playhead on that frame. A file with no picture should report none.

Today `EditorController::followPlayer` writes whatever position the player reports straight into the state. Near the end of a file whose audio outlasts the video, that puts the playhead past the end, on a time with no frame. I plan to clamp there: inside the video the time passes through, and past the end it becomes the last frame's start, which is the frame the player shows there. For that the player has to know where its last frame starts. I could guess it as the duration minus one frame interval. That guess breaks on clips whose frame times are uneven, and on files whose frames are stored out of showing order, where the last frame decoded is not the last one shown. So the value should come from the file's own frame times, as the latest presentation time.

A file without video has no last frame, so the value should be an empty optional rather than zero. Opening another file must clear it, or a stale time would clamp the wrong clip. The clamp should also ignore a last-frame time that falls outside zero to the end and use the end instead. The player test should cover three files: the regular pattern clip, an uneven clip, and a sound-only file. For the two clips, the value should match the last entry of the file's frame times within 1e-6. The sound-only file should report none. After each row, opening another file should leave the value empty, even though that file has a picture, because its frame times have not arrived yet.